Secret masking costs too much on the logging path. Every logged line goes through the masking, and today each call builds a fresh result string. Each name found before a ':' or '=' also makes its own lower-cased copy, and the text is copied over one character at a time. The logger is meant to reuse its own buffers so that a steady stream of lines allocates nothing. It needs to mask a line onto the end of a string it keeps, with working room it also keeps. The masked output must stay byte-for-byte what it is now.

Right now MaskSecrets walks the text one character at a time. For every character that is not ':' or '=', it looks the character up in kRegionBreaks. A hit moves regionStart just past it. Either way the character is appended to the output on its own. At a separator, the text from regionStart up to the separator goes to IsSecretName. That calls FoldCase, which returns a new std::string, so each name costs an allocation. The result string itself is also new on every call. The logger keeps FLine so its room carries over between lines, but masking undoes that by allocating anyway.

I want the masking itself to be able to write into storage the caller owns. I'll add an appending form that takes the output string and a scratch string. MaskSecrets becomes a thin wrapper that passes two locals to it, so its output cannot drift from the new form. FoldCase writes into a string it is given. The folding overload of IsSecretName moves into the anonymous namespace, and the public IsSecretName keeps its signature and wraps it with a local string. That way other callers of IsSecretName don't change. The logger probably calls the appending form with its FText, FMasked and FMaskRoom members, and that wiring still needs writing on the logger side.

Passing scratch space in keeps the function free of hidden state, which matters because the logger already serialises its own fields under FLock. A thread_local buffer would avoid changing the signature, but it would hide memory the logger already manages.

While I'm in there I'll change how the text is scanned. Instead of testing each character against kRegionBreaks, I'll run a plain loop forward to the next ':' or '=' and append the whole stretch at once. When no separator remains, the rest of the text is appended in one go. To find where the name starts, I'll search backward from the separator to the current position for the last region break, using a switch-based IsRegionBreak. If no break turns up, regionStart keeps its old value. That value is either the start of the text, or the point after the previous separator or the end of the previous masked value, which is what the forward scan would have left. The blanks after a secret's separator are found with find_first_not_of(' '), and npos maps to text.size(). The value is then handed to ValueEnd starting from there. ":=" is still treated as one separator. The rest of the loop keeps its current decisions.

The edge cases need care. The backward search must look only at text[i] through text[sep - 1], never before i, because anything before i was already handled. A break sitting immediately before the separator should leave an empty name. Trailing blanks after a secret name with nothing after them must not produce "***". That depends on ValueEnd returning its start position when it starts at the end of the text, which I believe it does but will check. Also, the function now appends to out, so it has to reserve out.size() plus text.size(), not text.size() alone.

Tests should pin down that the appending form keeps whatever prefix out already holds. Its output should equal MaskSecrets, and both should give the output the current code does, on a spread of inputs. That spread should include text with no separator at all and several pairs on one line. It should include region breaks such as '&' and ',' placed directly before a separator, ":=", and Cyrillic names that go through the folding. Finally it should include a secret name followed only by blanks. Reusing the same out and scratch across calls must not leak a previous name into the next check.